The test HTTP server helper that the publisher tests start as a local Python process can only speak plain HTTP, and every reply carries just a status, a body, a delay and a length flag. Lookups of the current IP now go through a list of report services, most of them HTTPS. The tests need to show that such a service is reached over HTTPS, that a redirect is followed or refused, and that a service asking for a pause is left alone. For that, the helper has to serve HTTPS on request and send headers such as Location or Retry-After as given.

Today `HttpServer::start` builds a fixed argument list for the Python script: the reply file and the request log, nothing more. `url()` always returns an http address on 127.0.0.1 with the chosen port. `setReply` writes a JSON object with status, base64 body, delay and length, and swaps it in through a `QSaveFile` so the server never reads half a file. The new search code decides what to do from headers. It reads Retry-After as seconds or as an HTTP date, and it treats insecure redirects and TLS handshake failures as their own reasons. None of that can be exercised while the helper serves only plain HTTP and sends no chosen headers.

I'll add `useTls(cert, key)`, which only stores the two paths and so has to be called before `start`. When a certificate is set, `start` appends `--cert` and `--key` to the arguments, and `url()` switches the scheme to https. Because `url()` follows that choice, tests keep calling it and never build the scheme themselves. Headers become a list of byte-array pairs on `Reply`, empty by default, so existing initialisers still compile. `setReply` writes them as a JSON array of two-element arrays rather than an object, which keeps their order and lets a name repeat. Names and values go through Latin-1 both ways, as the body text already does.

The Python script itself still needs a look. It has to accept `--cert` and `--key`, wrap its socket in TLS, and send each header pair in order. I need to check whether it also sets Content-Length or other headers on its own, so a duplicate does not slip through. A test should pin down that an https service is reached through a test certificate the client has been told to trust, and that one serving a wrong certificate fails with the TLS reason. It should also check that a 3xx reply with Location is followed, and that a 429 or 503 with Retry-After pauses that service.